The migration assumes paths are native narrow strings, and on Windows that breaks. A dossier name with accented or other non-ASCII characters gives the wrong path for the control CSV that sits next to the FVD file. The control file's name should come out right on every platform, whatever characters the dossier name has.

Today NomFicControlePour builds a std::filesystem::path straight from the UTF-8 string sNomFicFVD. It takes stem() and parent_path(), then turns the result back with .string(). On Linux the narrow encoding is UTF-8, so this works. On Windows the path constructor reads the bytes in the ANSI code page and .string() converts back through that code page. Non-ASCII names are then garbled or fail to convert. The same migration is moving to the shared platform::PathFromUtf8 and platform::Utf8FromPath helpers elsewhere, for example in SupprimeFicMDB, TexteEchec and CreateTemplateDossier, so I use them here too instead of adding a local fix.

I convert the incoming name to a path with PathFromUtf8 and read the stem back with Utf8FromPath. I then append "_controle.csv", turn that name back into a path before joining it to parent_path(), and return the whole thing as UTF-8. The result stays the stem plus "_controle.csv" in the same folder. A test should pin that down for a plain name and for one with accented characters, so it round-trips the exact UTF-8 bytes.